With a dark skin loaded, dialogs opened from the main window have the skin's dark background, but their labels and other text can come out in the desktop's black, which cannot be read. A scheme that sets dark window and button colours but names no text colour has the same problem: its text falls back to the desktop's colours. Text in skinned windows and dialogs should always be readable on the background it sits on. A broken scheme should not give users unreadable error dialogs.

Right now `SkinEngine::paletteFor` copies the base palette and sets Window, WindowText, Base, Text, Button and ButtonText from the scheme. When the scheme leaves a text colour out, it falls back to another colour with no check on whether that colour reads on its background. A scheme that names only `window = #303030` and `button = #404040` probably ends up with the desktop's black text on dark grey. Under a style sheet there is a second problem: widgets inside a dialog take their own class's palette, not the dialog's. So a QLabel in a skinned QDialog keeps black text even when the dialog's Window colour is correct.

My fix has two parts. First, every text role gets a contrast check against its own background, using WCAG relative luminance and the 4.5:1 ratio for body text. A colour that passes is kept as is, so schemes with deliberate text colours don't change. A colour that fails becomes black or white, whichever contrasts more. Second, I add a style sheet rule that gives labels, check boxes, radio buttons and group boxes inside skinned dialogs the palette's WindowText colour. Setting the palette per widget type would be fragile by comparison. The engine also needs to keep the palette it hands to dialogs, so the header gains an optional QPalette member and includes QPalette in full.

For tests, I extend the dialog case. A QLabel in a skinned dialog should report `#e6e8ea` as its WindowText, and its grabbed image should actually contain light pixels, not just the right palette entry. I also add a case that builds the palette from a dark scheme with no text colours, over a desktop palette with black text. It should return white for WindowText, ButtonText and Text.